Every tool that writes a GeoTIFF ends with the same three steps: finish the dataset, delete it if anything failed, and return the status. Callers can get these steps subtly wrong or forget the cleanup. A partly written output should never be left behind looking like a valid result. The end-of-write handling should be a single, uniform step.

Today reprojectRaster and resampleRaster end the same way, and so do setNoData::writeCopy and morphologicalErosionAndDilation::writeOutput. Each calls finishRaster(out) and folds the result into ok. If ok is false it calls discardRaster(out, path), then returns ok. The header exposes both helpers as separate steps. That leaves every caller free to reorder them, forget the discard, or skip the finish. I plan to replace the pair with one closeOutput(ds, path, written) in the tools header. When written is true it flushes and closes and reports GDAL's status. When written is false, or the close fails, it deletes the file with its side files and returns false. Each tail then becomes a single return, and the header comment drops its mention of discarding.

I'm choosing a merged helper over keeping both functions so the discard can't be forgotten. The implementation still needs to exist in the matching source file. A test should pin three cases. When written is false, the file is gone and the result is false, even if the close itself would succeed. When the close fails, the file is deleted. On success, the file remains and the result is true.